The picture generator has no way to produce three small table graphics the client asks for: "Board Observer Help", "Office Magician" and "Rabbit Cam". Today those keys are not recognised, so nothing is painted for them and they are missing from the full key list and the preview sheets. I want all three to be generated at the right sizes. The help badge is a tiny square, and the other two are icons that sit inside a 26 by 21 picture button.

ParseNamed walks a table of tuples. Each tuple holds a list of accepted names, a PictureKind and a PictureSize. On a match it builds a spec with Sized and records the key as the spec's name. "Dealer Button" and "Checkmark" are handled this way. AllPictureKeys builds the full key list by hand, so a new key has to go into both places, or enumeration and parsing will disagree. None of the three new names is in either place, so they fall through as unknown.

None of these graphics fits an existing kind. Reusing Checkmark or DealerButton would tie them to unrelated painters, so I'm adding a single TableIcon kind with its own painter, PaintTableIcon. The painter can probably tell the icons apart by spec.name, which ParseNamed already sets. The sizes differ, so they need two tuples. "Board Observer Help" is a 12 by 12 badge. "Office Magician" and "Rabbit Cam" share one tuple at 22 by 17, which leaves a small margin inside the 26 by 21 button. Named constants for both sizes sit beside the other sizes. Besides this file, the enum, the Paint switch and the painter declaration all need updating. The parse test should pin one name of each size to TableIcon and its exact size. The sheet test should include all three so every one gets painted.